Each topic hub offers exactly two activities, a labelling one and an ordering one, in fixed places along the bottom row. A topic cannot have one activity, or three or more. Topics should be able to list any number of activities, each with its own caption. The hub should then show Multiple Choice and those activities along the bottom, three to a row, with extra rows stacked above. Reading left to right and down should meet Multiple Choice first, then the activities in their listed order, with Exit still ending the bottom row. Existing two-activity topics must look and behave as before.

Today TopicHub builds its buttons from a fixed table of six entries. The table order is the click handler's: MultipleChoice, Labelling, Exit, Ordering, KeyFacts and TeachersNotes. The only per-topic part is that the Labelling and Ordering captions are swapped for hub.labellingCaption and hub.orderingCaption. buttonAction opens topic_.labelling.layout or topic_.ordering.layout, taking the caption back from the button's text. The count and positions are therefore wired in. The topic data is moving to a list of activities: hub.activities holds screen and caption, and topic_.activities holds each file's layout. The hub has to follow that list.

I want to keep the existing button numbers. Labelling and Ordering are how existing code and tests reach the first two activity buttons. Object names like label3 with an index are how tests and screen readers find them. So activity 0 keeps Labelling and activity 1 keeps Ordering. Activities from the third on take numbers after TeachersNotes. Two small mappings cover this: activityButton from activity to button number, and activityAt from button number back to activity, returning -1 for non-activity buttons. I could renumber everything sequentially, but that would change names people already rely on and gain nothing. I create the buttons in index order, up to the last activity's number or TeachersNotes, whichever is higher. Creation order is also the order screen readers list them.

For placement, Key Facts, Teacher's Notes and Exit keep their fixed rectangles. Multiple Choice plus the activities fill the three columns at 120, 3600 and 7080 twips. The bottom row sits at 7920, and each row above is 600 higher. The top row takes whatever does not divide evenly, so the last row is always full and ends beside Exit. With two activities this gives exactly the old positions, so existing topics are unchanged. With one activity the loop hits Ordering, finds the activity missing and skips it, so no empty button appears. With zero activities Multiple Choice sits alone at the left.

An edge I need to watch is vertical room. Each added row climbs 600 twips, so a long list could reach the title or the top buttons. Captions are limited to about 18 letters by the parser, which keeps widths fine. The height limit has to come from how many activities a topic may list, or at least be checked in tests. In buttonAction, the Labelling and Ordering cases fold into the default branch. That branch opens topic_.activities[n] when n is in range, using the topic's own caption rather than reading the button text back. An out-of-range index does nothing.

Elsewhere, the header needs the new helpers and probably loses or redefines buttonCount. The old labellingCaption and orderingCaption fields give way to hub.activities. The topic parser has to accept "activity:" lines while still reading the older labelling/ordering pair. The catalogue's screen-name clash check has to walk every activity. I should look for other users of topic_.labelling and topic_.ordering.

Tests should build topics with various activity counts, say one through seven, copied from a test topic. For each, they should check that no bottom button overlaps another or leaves the 12000 by 9000 screen. Every bottom button except Exit should sit on one of the three columns. Sorted reading order should give Multiple Choice, then the activities in order, with Exit last. Clicking each activity button should open that activity's screen under its caption, and a one-activity topic should show no Ordering button.